Loading a bank or program file into the plug-in fails today. When the host asks beforehand whether it may load the file, the plug-in answers -1, which refuses every bank and program the user picks, even our own. The plug-in should instead let the host go ahead and load the file. The chunk's contents are still checked when it arrives.

Right now the AudioEffectX base answers -1 from both BeginLoadBank and BeginLoadProgram, and the module test's table of opcode answers pins -1 for kEffBeginLoadBank and kEffBeginLoadProgram. A host that asks before loading a file reads -1 as "refuse", so no bank or program file ever loads. The choice is between 0 and 1. Answering 1 would vouch for any file, including another plug-in's. Answering 0 leaves the decision to the host, and the chunk is validated when it comes in, so a bad one changes nothing. That makes 0 the right default, and it should sit in the base class so every plug-in gets it. A subclass can still override it if it ever wants to inspect the record.

In the test I'll change the two table entries to 0, with a short note on why -1 was wrong. The table dispatches with a null pointer, but real hosts pass the file's plug-in record: version, unique ID, plug-in version, element count, then reserved bytes. So I'll also dispatch both opcodes with a 16-int record. I'll use our own uniqueID and a foreign ID, a bank count of 128 and a program count of 1, and expect 0 every time. That pins down that the answer doesn't depend on the record's contents and that reading a real pointer doesn't break anything.